The modmap adapter test file does not follow the project's formatting conventions. Its include block is out of the expected order: the header for the code under test is not first and the gtest include sits among the Qt headers. The case table in ProfilesFollowModeFormatAndAccess packs several entries onto each wide line, which makes it hard to scan and produces noisy diffs whenever a case is edited. I want the file brought into line with the formatter's output, with the test behaviour left exactly as it is.

Right now the file includes blocklink.h before modmapadapter.h. In the angle-bracket group, gtest/gtest.h comes last, after the Qt headers. The cases vector in ProfilesFollowModeFormatAndAccess is a dense grid of Case initializers, up to seven per line, with long lines. Each entry holds mode, format, access and an expected TMBGProfile, and some entries expect modmap::kNoProfile. The loop below walks the vector, so the layout of the table has no effect on what gets tested.

The cause is probably that the file was formatted by hand, or with older settings, and not with the current formatter configuration. I'm reformatting to what the formatter produces: modmapadapter.h first as the primary header for this test, then blocklink.h, then gtest ahead of the Qt includes, and one Case per line. I'm not wrapping the table in formatter-off guards to keep the grid. One entry per line is easier to read, and a future case change then touches a single line. I also want the formatter to keep owning the file.

The risk is accidental semantic change. Every one of the 22 tuples has to stay in the same order with the same values, including the kNoProfile entries and the {0, 5, 7, 1} case that checks an odd access value. Moving the includes should be harmless as long as each header is self-contained, which still needs checking by building. No new test is needed. The existing test should pass unchanged, but that alone does not prove the reformat kept every case, since a dropped tuple would still pass.